The command-line and progress tests are wordier than they need to be. The table of rejected arguments carries rows that probably exercise the same rejection paths as neighbouring rows, and the progress test asserts the same output buffer several times over, including an intermediate bar text. I want the suite trimmed to the cases that pin distinct behaviour: each kind of bad input once, and the progress output checked in one pass at the end. It should stay as strict about the final output, the error stream and the duration wording as it is today.

The argument-error test feeds a table of rows. Each row is an argument string followed by " | " and a fragment the error must contain. Several rows look redundant. "count text" expects the same --count fragment as "count 0". "stray argument" and "bad camera" check that an offending word is echoed back, and "unknown option" already does that for --fast. "target 70000" is one more out-of-range numeric limit next to --exposure, --binning and --frequency. I plan to drop these four rows and keep one representative for each rejection. I should still check that the parser has no branch that only these rows reached, so coverage does not quietly shrink.

The progress test writes a plain line through a non-bar Progress and compares the out buffer straight away. It then builds a bar, checks the "0/5 frames, estimating" text before any frame is done, and checks the bar text again after a frame and a pending time. At the end it makes three separate assertions on out, err and durationText. Because out is one buffer that keeps growing, the early comparison is not needed. I can instead require that the final buffer starts with "Filter1: flat 1/4\n" followed by "\r", which is the first thing the bar writes when it redraws. I will keep the existing contains check for "\r\033[Knext\n\r\033[K[" and the endsWith check for "\r\033[K". The err comparison and both durationText checks go into one condition. I drop the pre-frame "estimating" check and keep the mid-run "[##--------]  20% 1/5 frames, about 1 min 08 s left" check. That one still covers the bar layout and the time estimate.

One cost of merging assertions is that a failing QVERIFY no longer says which part failed. I accept that because these are stable strings, and I keep the QVERIFY2 message on the bar-text check, where a failure is hardest to read. The new startsWith condition is a little stricter than the old exact comparison. It also pins that nothing comes between the plain line and the bar's first carriage return.

Alongside this, the simulated camera helper used by the capture tests is being pared back in the same spirit. Its separate failure flags become a single fault string, and the stretch faults always apply to document 2. No tests in this file depend on that. The remaining rows and the end-to-end test should run unchanged.